The CSV channel-list import and the CSV table reader report their failure reason through a plain non-const reference argument. At a call site like ImportMemoryCsv(text, image, report, error), nothing shows that `error` is written to; it reads like one more input. The project's convention is that output arguments are visibly marked at the call. These two entry points should follow it, on both import forms (with and without a placement). Every caller should stay correct: the GUI, the command line, the sample-report tool, the fuzzer and the tests. Refusal behaviour and messages must not change.

Today ReadCsvTable and both forms of ImportMemoryCsv, the one with a CsvPlacement and the one without, take the error as a std::string reference. They return false and fill that string when the text is not a channel list. The bool return and the report out-parameter work well. The problem is only that the error argument looks the same as an input. In the fuzzer, for example, the same `error` string is handed first to the import and later to the re-import of the exported text. A reader has to know the signature to see that it is overwritten each time.

I'll change the error parameter to a pointer to std::string, so every caller writes &error. That marks the output at the call site, the same way the project's other out-parameters are probably marked. I also considered something larger: returning the error inside an optional or an expected-style result. That would change the shape of every caller. It would also cut across the bool-plus-report pattern, which the tests and the fuzzer rely on heavily. The pointer keeps the contract identical and changes only how the argument is spelled.

Inside the functions, every place that assigns to the error has to write through the pointer. The open question is whether the pointer may be null. None of the callers I am touching pass null; each passes the address of a local string. Even so, I want to decide deliberately whether the implementation guards against null or treats a null pointer as a caller bug. That part of the implementation still needs a careful look. The import probably forwards its error to ReadCsvTable internally, so the pointer should be passed straight through rather than dereferenced and re-addressed.

The callers span several layers, and all of them have to be updated together or the build breaks. They are CsvCommands::ImportCsv in the GUI, RunImportCsv in the CLI, SaveCsvReport, the fuzzer's RowCount helper and its LLVMFuzzerTestOneInput, the record-producer test, the CSV table tests, the editor-side ReadBack helper, and this import test file. The overloads with and without a placement both change, so calls like the one in RowsInFileOrderFillConsecutiveChannels that pass CsvPlacement{true, 398} need the same edit. Other callers may exist in files I have not gone through yet, and a full rebuild will find them.

Existing tests carry the behaviour, and they should keep passing with only the call spelling changed. TextThatIsNotAChannelListChangesNothing must still see a false return and a non-empty error, with the image equal to `before`. The By-Location case must still refuse a list without a Location column, and accept the same list when placed in file order. The round-trip test must still get back exactly kMemorySlots imported rows with empty group and row lines. The fuzzer's invariants stay as they are: a refused list leaves the image unchanged and carries a reason, and the exported text re-imports identically.

I won't add new assertions about null handling unless I decide the functions should accept null. If I do, a small test should pin that a refused list with a null error pointer still returns false and leaves the image unchanged. Otherwise the change is purely a signature change, and the existing coverage through the tests and the fuzzer is what confirms that nothing else moved.